Reference pictures, `shot` output, `sheet` output and the gauge reference's pictures are kept by people, often under version control. When they are refreshed they should come out byte-identical unless their pixels changed. That keeps history and review noise down. Run frames can stay fast.

Today the header says pictures are written "by the same writer as the run's frames": write_png fills a Cairo surface and hands it to host::write_png. The sheet, shot and docs commands also call host::write_png directly on their surfaces. That couples the kept pictures to the host's frame encoder. It is tuned for speed, and probably no longer guarantees the same bytes for the same pixels. I could change the host encoder, but that would slow every run frame.

Instead I add write_picture, which flushes the surface and uses cairo_surface_write_to_png. It throws a runtime_error naming the file and Cairo's status on failure. write_png goes through it too. The non-drawing build gets a stub that throws like write_png does. The sheet, shot and docs call sites switch to it and include picture_files.h where they don't already. A test should write the same image twice and compare the bytes.